In the data-selection dialog, the customer and circuit combo boxes grow to fit whatever names they hold. Old files hold names of 256 characters, so the dialog becomes absurdly wide. These combos should keep a fixed, readable width, cut long names with an ellipsis, and still let the user see the whole name.

CSelectData builds its customer and circuit combos as plain QComboBox objects, tagged with IDC_CUSTOMER_NAME and IDC_CIRCUIT_NAME. A plain box's default size policy sizes it to its contents, so one very long name from an old file stretches the whole dialog. CReadData already works around this with its own loop that sets AdjustToMinimumContentsLengthWithIcon and a minimum length of 24. CDataSave has the same bare combo as this dialog. Copying that loop into each dialog would scatter the fix.

Instead I want one shared helper in the DialogParts support code, dialog::nameCombo with a kNameChars width of 24. It fixes the width, elides the popup view on the right, and mirrors currentTextChanged into the tool tip so the full name is still readable. CSelectData, CDataSave and CReadData should all use it. This dialog's file probably needs to include DialogParts if it does not already. A test should fill a box with a 256-character name and check two things: the size hint stays near 24 characters wide, and the tool tip shows the whole name after the selection changes.